Several test fixtures each repeat the same boilerplate for running in a temporary scratch folder: creating it, changing into it, restoring the previous working directory, and removing the score file and folder afterwards. Each also has its own copy of a helper that reads a whole file into a string. This should live in one shared place so that the fixtures stay consistent and new tests can use it.

In this fixture, HighScoreTable::SetUp calls mkdtemp on a /tmp pattern, saves the old working directory into a fixed 4096-byte buffer with getcwd, and calls chdir into the new folder. TearDown removes "scores", changes back, and calls rmdir on the folder. ReadBytes is another copy of the ifstream and stringstream routine. WholeProgram, Soak and KilledSave repeat almost all of this, with small differences in naming and clean-up: KilledSave also removes "scores.saving" and prefers /dev/shm. I plan to put a shared ScratchFolderTest base class and ReadWholeFile in a tests header and derive every fixture from it.

Here SetUp can call ScratchFolderTest::SetUp() and then CreateHighScoreTable(). TearDown can be dropped completely, because the base class already does that clean-up. ReadBytes only ever reads "scores", so I can remove its path parameter and have it call ReadWholeFile("scores"). The base class has to remove every file that any fixture leaves behind, "scores.saving" included, and KilledSave needs a way to pick its parent directory, which probably means an EnterScratchFolder overload. The existing tests should still pass unchanged. I also need to check that no folder is left in /tmp after a run.